The round-trip decode test helpers are laid out differently from the rest of the codebase. Template headers share a line with the signature, and one condition runs past the column limit. The file should follow the project's common formatting so that style checks pass and diffs stay clean.

In this file, decode and round_trip both put the template parameter list on the same line as the function signature. The final byte comparison in round_trip, which checks twice against thrice by Size and then memcmp, sits on one long line. The other files being touched in the same pass wrap long conditions and calls at a narrower width and break after the logical operators. So this file is probably just out of step with the shared formatter configuration, which seems to want the template declaration on a line of its own and the long line wrapped.

This is a whitespace-only change. I keep every token as it is: the abort paths, the encode/decode order and the comment about empty text and NUL all stay the same. I put the template on its own line and break the condition after the ||, with the continuation indented under the if. No test behaviour should change. The only check is that the fuzz-style round trip still compiles and passes as before, and that a formatter run leaves the file untouched.